Opening a file as a byte source is done by hand here, and the same open, check-it-is-a-regular-file and close-on-error logic is repeated across the catalogue reader, writer and editor. Each copy can drift in its error handling and messages. This source should open files the same way the rest of the project does. Callers should keep seeing the same jet I/O errors.

Today OpenFileSource calls ::open with O_RDONLY | O_CLOEXEC, then fstat. It rejects anything that is not S_ISREG, closes the descriptor by hand on that path, and builds its own "cannot open … : not a regular file" message. The shared files service already has OpenRegularFile returning a UniqueFd, and the other modules are moving onto it. I will use it here too, so the regular-file check and the messages come from one place. OpenRegularFile throws FileError, while callers of this jet code expect Error with ErrorCode::kIo. So I catch FileError and rethrow as kIo, passing error.what() through unchanged.

I still need fstat for the size. Its failure now reports strerror(errno), and UniqueFd closes the descriptor on any throw, so there are no manual closes. FileSource takes a raw fd, so I hand it fd.release() only at the end. The exact wording of the error now depends on OpenRegularFile and probably needs a look. Tests should check three things: a directory path and a missing path both raise kIo, and a regular file opens with the correct size.